Resuming a saved game at zoom 2 moves the map view away from where it was saved. The first zoom set-up shifts and snaps the saved origin as if the player had zoomed out from zoom 1. Resuming should keep the saved origin exactly.

In map_set_zoom, the z == 2 branch always recomputes the origin. It snaps g_view_x to ((g_view_x - 9) / 4) * 4 and clamps it against 38 columns. It also shifts g_view_y down by 6 and rounds it to even. That arithmetic only makes sense when stepping out from zoom 1, where the frame has to be recentred. On the first set-up g_zoom is -1, and the origin already holds the saved values, so applying the zoom-out math moves the view. I'm narrowing the branch to g_zoom == 1. That way the transition from -1 falls through and keeps g_view_x and g_view_y untouched. Guarding on the actual previous zoom is cleaner than special-casing -1, because only a real zoom-out should recentre.

The test should start from g_zoom = -1 with the origin at 20,10. It should check that zoom 2 sets g_zoom to 2 and g_view_cols to 38, with the origin unchanged. A second case, from -1 to zoom 1, should give 19 columns and also leave 20,10 alone. The existing case where 3 is ignored must keep g_zoom at 2.